The column-facts cache code is harder to follow than it needs to be. In the version-taking step, the iterator for the kept name is copied into a second local for no clear reason. The long one-line call that runs the pending check when settling is hard to scan. The early return in building a check has no explanation. I want these cleaned up with no change in behavior, so later fixes are easier to review.

In `TakeVersions`, `kept_name` is copied into a const local, `kept`. That copy is then used to test against `names_.end()`, to compare `second.version` with `named`, and to erase the entry when `named` is empty. Nothing between the copy and those uses touches `kept_name`, so the alias only makes the reader check that the two names refer to the same thing. I use `kept_name` directly and drop `kept`. I keep the order of the `pending_name_` handling, the `stale_` flag and the erase exactly as it is. The erase still comes before `return named`, and no map lookups are added or moved.

In `Settle`, the condition that calls `Run` with `CheckOf(connection, due, pending_name_)` fits on one very long line. I split it into a braced block so the condition and the action are easy to tell apart. The logic stays the same: it runs when `due` is non-empty or a name is pending. In `CheckOf`, I add a short comment at `if (check.empty()) return check;`. It says that most statements have nothing to check, so the SQL text is not built for them. None of this should change behavior. Existing tests on staleness when a pending name's version differs, and on erasing a name whose version comes back empty, should pass unchanged. No new test is needed.